The channel alarm row setup in the meter frames relies on designated initializers, which our language standard probably doesn't guarantee. Every row also repeats the same five column edges its panel shares. Rows should be described portably and compactly, with layout unchanged.

Today ChannelAlarmRow is a flat aggregate: label strings, the row and severity tops, five column x positions, then convertor, decimals, step and subAlarm. Each caller fills it with designated initializers. That probably isn't portable under the standard we build with. It also makes every panel spell out leftX, monoLeftX, rightX, thresholdX and severityX, even though all rows in a panel use the same edges. I'll pull those five into a small struct that a panel declares once, as a constexpr where the values are layout constants. In the horizontal meter the edges come from per-row data, so they can only be const there. The row's y, severityY and convertor lose their default initializers, since every caller sets them.

With positional braces, order is everything. y and severityY are both ints and easy to swap, though every caller here passes the same or intended value. The level stats row needs subAlarm true, so it must spell out decimals 0 and step 1.0f to reach that field. The mini combo frame keeps passing decimals and step from its row data. I'll also check any other callers of AddChannelAlarmRow. A test should pin that each panel's displays land at the same x and y as before, and that the convertor, decimals, step and sub-alarm severity option reach the controls unchanged.